Tests that check the module's standard error output depend on the environment's locale. When the test runner's locale is not UTF-8, those error lines are not emitted as UTF-8, and assertions on them fail or become unreliable. Tests should see UTF-8 output regardless of where they run.

The test file already has scoped helpers that change global state for one test and restore it afterwards. There is a guard for the message box backend and one for the system code page. Nothing equivalent exists for the terminal locale, so how the module writes its standard error lines depends on whatever LC_ALL the runner inherits. Probably the module picks the terminal encoding from the locale. A C or POSIX locale would then give non-UTF-8 output, which breaks expectations written in UTF-8.

I'll add a small RAII guard in the same style. It saves LC_ALL if it is set, sets it to "C.UTF-8", and in the destructor either restores the saved value or unsets the variable. LC_ALL overrides LANG and the LC_* variables, so setting it alone is enough. The unset case matters: restoring to an empty string would not be the same as having no value at all. Tests that assert on error text need to create this guard. A test should pin down that the error line comes out as UTF-8 under the guard. I still need to check whether the module reads the locale at each write or caches it, because caching would make the guard ineffective.